The Oracle client back end cannot yet describe or read anything. Its type mapping is a small table. It does not know TIMESTAMP, BINARY_FLOAT/DOUBLE, BFILE, UROWID or the other ROWID codes. It gives no data type name, size, precision, scale or nullability for a column. It has no way to turn the bytes the call interface hands back (NUMBER, integers, doubles, DATE, RAW) into the values the access layer holds. The back end is now meant to execute statements and fetch rows. For that it needs column descriptions and values that match what the embedded back end reports for the same table, so that code and tests behave the same on both paths.

Today this file maps between the access layer and a scoped `ExternalType` enum. `bindType` turns a `VariableType` into an external code. `fieldType` gives a `FieldType` from a code plus precision and scale, handling only NUMBER, INT, FLT, DATE, LONG/CLOB, RAW/LONG RAW/BLOB and the two old ROWID codes. `statementKind` casts an int to a `StatementType` enum. That was enough while the session threw ORA-12154 on logon and ORA-03114 everywhere else. The session is now becoming real: it logs on, executes, tracks cursors and keeps server output. So this layer has to carry whole column descriptions and raw value bytes.

The header is moving to the plain `ub2` codes from the OCI API header (`kTypeNum`, `kStmtSelect` and so on) in place of its own enums. The type code read from a describe handle arrives as a `ub2`, so casting into a private enum on every read adds nothing. A `ColumnAttributes` struct gathers the name, type code, byte size, char size, precision, scale and nullability that a describe yields. `fieldDef` turns that into a `FieldDef` the way the embedded back end would describe the same column. Size is the character size where there is one, and the byte size otherwise. A NUMBER without precision reports scale -127, which I fold to 0. `required` is the negation of nullable. The data type name comes from a local switch, with ROWID covering `kTypeRid`, `kTypeRowidCode` and `kTypeRdd`. I keep the name and kind helpers in an anonymous namespace because only `fieldDef` uses them.

The kind mapping grows. BINARY_FLOAT and BINARY_DOUBLE become Float. DATE and all three TIMESTAMP codes become Date. BFILE joins the Blob group and UROWID joins Rowid. NUMBER still goes through `numberFieldType`, which is probably what decides between Integer and Float, so it should see the raw precision and scale. I pass it the column as it stands, before the -127 is folded.

For values, `valueFromBytes` decodes by the define type the statement chose. VARNUM is a length byte followed by the number, handed to `OracleNumber::decode`. INT and FLT are copied out with memcpy as qint64 and double. That avoids unaligned reads from the define buffer, and it assumes the define asked for eight-byte widths, which the defining code still needs to honour. DATE gets its own pair of functions because binds need the reverse direction too. Century and year are each offset by 100, and month and day are raw. Hour, minute and second are offset by 1. For BC years both bytes count down from 100, so the negative branch has to mirror the positive one exactly. The date is built without a time zone, since DATE has none. RAW and LONG RAW become `QByteArray`, and everything else is read as UTF-8 text.

`bindType` and `fieldType` disappear. Callers in the statement, bindings and session code need checking so they define and bind with the new codes and use `fieldDef` for describes. `statementKind` now takes a `ub2` and keeps its mapping, including MERGE as DML and an explicit default of Other.

Tests should pin down several things. The DATE round trip needs covering for an ordinary date, midnight, the last second of a day, and a BC year, with `dateToBytes` and `dateFromBytes` inverting each other. `fieldDef` should give NUMBER with no precision scale 0, VARCHAR2 its character length, and a NOT NULL column required. Every kind mapping should be checked, especially TIMESTAMP as Date and UROWID as Rowid. `valueFromBytes` should decode VARNUM, INT and FLT buffers and return binary as a byte array.